Several parts of the HTTP code each keep their own private helper for stripping leading and trailing bytes up to 32 from a byte view. The request code has one, and the multipart part-header code has an identical one under another name. Other code carries its own blank-trimming helper as well. These copies can drift apart and have to be fixed in more than one place. Trimming should behave the same everywhere, from one shared place, and the request parsing should keep exactly its current behaviour for headers, cookies, content length, transfer coding and multipart boundaries.

In the request code, the anonymous namespace defines `trimBytes`. It walks in from both ends while `uchar(v[b]) <= 32` and returns the slice between. It is used by `parseInt64`, `getHeaderA` (which returns the original array when nothing was trimmed), the cookie parser before `decodeURL`, the parameter names in `multipartBoundary`, each coding in `transferCodingOf`, and each comma-split part in `contentLengthOf`. The part-header reader in the connection code has a byte-for-byte twin called `trimmed`. The name/value list code has its own space-and-tab trimmer.

I want one shared header for trimming. It will have a control-byte variant that matches this rule exactly and a blank variant for space and tab. I am not reaching for `QByteArray::trimmed`. It only strips ASCII whitespace, so it would change which bytes count: bytes like NUL or other controls below 32 would stop being stripped. I am also sticking with views and not owning arrays, because every caller here slices into a view it already holds. `getHeaderA` depends on comparing sizes to decide whether to return the stored array, so the helper has to return a view of the same data, just as `trimBytes` does now. Naming the helper `trimmedControls` makes it clear that this is broader than whitespace.

In this file the work is mechanical. I include the shared header, delete `trimBytes`, and swap each call site. `parseInt64` still checks for empty and for more than 20 bytes after trimming, so its bounds don't move. The same swap goes into the multipart reader, where `trimmed` becomes `trimmedControls`. The name/value list gets a thin template wrapper over the blank variant for `QString` and `QByteArray`. I rename that wrapper so it does not collide with the shared function's name.

For tests I want to pin down the exact boundary. Byte 32 and anything below it are stripped at both ends, and byte 33 is kept. An all-control input becomes empty. Interior bytes are untouched. On the request side, a header with no padding should still come back as the stored array. A padded `Content-Length` should still compare equal across repeated values. A transfer coding like "chunked ;x" should still be recognised. Cookie values should be trimmed before decoding.